Writing a design register directly accepts almost anything today. The caller's bytes go to the hardware unchecked. A double is written as its raw bit pattern, and a negative integer or a value wider than the register is silently truncated. Registers that the runtime marks read-only, or does not list at all, are written anyway. Direct register writes should refuse these cases with a clear error code:

- a non-integer value type is an invalid argument;
- an unknown or read-only register is not available;
- a value that does not fit the register's width, or is negative, is out of range.

Reads should use the same register information.

Today `writeRegister` and `readRegister` ask `morvik_registerWidth` for the register's width on every call and pick 8 bytes above 32 bits, otherwise 4. `registerValueWidth` only refuses value types narrower than that width. So a double still passes, because it is 8 bytes wide. `writeRegister` then copies the low word, and the high word when the width is 8, straight from the caller's memory into `orbi_hw_writeRegister`. The following cases all reach the hardware:
- a register the runtime does not know, which falls back to 4 bytes;
- a register declared read-only;
- a negative INT32;
- the value 256 sent to an 8-bit register.

The caller never finds out that what was stored is not what it asked for.

The information is there: the design declares each register with its width and access. Rather than query the runtime per call, I'll learn the whole register table once, in `learnDesignRegisters`. It is called from Std_entry once the applet handle is stored, and only when `enableDirectRegisterAccess` is set. Register access then consults a `DesignRegisterTable` member and the hardware and nothing else. That keeps the hot path free of runtime calls. It also means reads and writes agree on what a register is, and I'll switch `readRegister` to the same lookup for its width. The alternative of adding an access query next to the existing width query would double the per-call runtime traffic and still leave the range check to be bolted on.

For writes the order of checks matters for the error codes:
1. The value type must be an integer, INT32 through UINT64, and wide enough for the register. Otherwise it is `ERR_INVALID_ARGUMENT`. An unknown register keeps the 4-byte assumption here, so an integer type gets past this check.
2. A missing or non-writable entry is `ERR_NOT_AVAILABLE`.
3. The caller's integer is widened to 64 bits according to its type. A negative INT32 or INT64 is refused, since no register holds a sign. The result is compared against the maximum for the register's width, and failure is `ERR_OUT_OF_RANGE`.

The low and high words sent to the hardware then come from that 64-bit value, not from raw memory. For a 32-bit caller type, this still reads no more than its 4 bytes.

Edge cases:
- A UINT64 into a 40-bit register must allow exactly 2^40−1 and reject 2^40.
- A 64-bit type into an 8-bit register is fine as long as the value fits, for example INT64 200.
- INT32 −1 must be out of range, not 0xFFFFFFFF.
- A 32-bit type for a register wider than 32 bits stays an invalid argument, so a 64-bit register never spills into a 32-bit variable.
- Field and string value types remain invalid arguments.

Elsewhere, the parameter registries that publish `DRA_` names build ids as register id plus `DIRECT_REGISTER_ID_BASE`. A register id that would land outside the direct-register range would route to some other parameter. Both the probe wrapper and `buildParameterRegistry` should skip ids that are not addressable. The remembered applet handle also needs care: it should be stored at start-up even for board 0, and forgotten when the board is freed.

The test should load a small design through `morvik_openImage` with four registers:
- an 8-bit read-write register;
- a 40-bit read-write register;
- a 16-bit read-only register;
- a 32-bit read-write register.

It should call `learnDesignRegisters` and reset the hardware simulator, then go through a table of cases:
- boundary values at 8 and 40 bits;
- negative values of both signed types;
- a fitting INT64;
- a double, a string, and a field range;
- a write to the read-only register and to an unlisted id.

For accepted writes it should check both the result code and what the simulator received.